The cash screen records payments even when the order has changed since the cashier loaded it, for example through another payment, a courtesy or a new line. The cashier then pays against a stale balance. Recording should be refused in that case, and the screen should learn what the order owes once the payments are in.

Today `RegistrarPagos` takes the order with `CambiarSiDisponible` and writes each `PagoNuevo` in one transaction. It only guards whether the order is open and who holds it, not what the order owes. Another terminal can add a payment or a line between the cashier loading the screen and pressing Aceptar, and the new payments are still written. Holding the order does not prevent this, so the check has to compare amounts. I pass in the `DeudaDeComanda` the screen loaded. Inside the same transaction, after taking the order, I read it again with `LeerDeuda` and refuse if it differs. I set `registro.cambio` first, so the caller can tell this refusal apart from a real failure and show its own message. If the read fails, `Exigir` rolls everything back.

After writing, I read the debt again and return it in `registro.deuda`. The screen needs it to decide whether to close, and `CerrarComanda` now needs it as its expected value. Tests should check three things: a stale `cargada` writes no Pago rows and sets `cambio`, a matching one records the payments, and the returned debt includes the new payments.